The migration contract tests can only be used inside their own file: their fixture is hidden there, so no storage backend's test target can instantiate them. Each backend should be able to run these migration checks against itself.

Right now `MigrationContractTest` is declared as an empty subclass of `ContractTest` inside an anonymous namespace, and the two `TEST_P` cases sit in that same namespace. Only `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` is outside it. A backend that wants to run the suite calls `INSTANTIATE_TEST_SUITE_P` in its own translation unit, and that needs the fixture type by name. Internal linkage makes that impossible, so nothing can run these checks against a real store. I could add per-backend instantiations to this file, but that would tie the generic contract to specific backends.

So I'll move the fixture declaration into a shared contract suites header, include that here instead of the fixture header directly, and move the `TEST_P` definitions out of the anonymous namespace into `agent_storage::contract`. That leaves an empty anonymous namespace, which does no harm. The header probably needs to pull in `contract_fixture.hpp` itself. The allow-uninstantiated macro still keeps builds with no backends from failing. To verify, one backend should instantiate the suite, and both tests should run: a single default organisation exists, and a second migrate leaves the default org id unchanged.